The least-cost key division sits in its own `segment` namespace, and its result type takes the name `KeyRegion`. That name is wanted for the region callers actually use, a key plus its elements, which annotation consumes. The division should belong with the rest of the key code, leave that name free, and keep its behaviour.

Today the division lives in `sorvo::segment`. `least_cost_partition` returns a vector of `KeyRegion`, where each entry holds the index of its first element, an optional candidate index (empty for a lone element no candidate admits) and a running total. The rest of the key analysis is moving to a region that carries a real `Key` and its elements, built in `sorvo::keys` from this division, and annotation will take a vector of that. If I move the division into `keys` and keep `KeyRegion`, the two types collide. Leaving it in `segment` and qualifying every use would keep a namespace that no longer means anything. So I move it into `keys` and rename the internal type to say what it is: one region of the division, an index range rather than a keyed block.

Nothing about the algorithm changes: the candidate tie order, the length check that throws `std::invalid_argument`, and the empty-candidates case all stay the same. The implementation file and the partition tests need the same namespace and type renaming. Any other code still naming `segment::` probably needs a look. The existing tests should pass with only the renaming, in particular the one where a minor key takes in the borrowed chord and a major one splits it off. Those tests are what pin the behaviour down.